When the program starts on a data root that an earlier installation left behind, two things go wrong. Every start deletes files beside the data whose names end in six characters, such as "bralvo_data.txs.zaloha" or "settings.txs.backup". Those are often the user's own copies. Files and folders written under the old umask 022 also stay readable by every account. Starting should keep those copies and remove only a temporary that a crashed write left behind. The data files, including backups, should be limited to their owner, and the data folders should become 0700. A backup folder the user chose outside the data root keeps its own rights.

Until now, a start treated any file beside the program's data whose name ends in six letters or digits as an interrupted temporary from earlier versions and deleted it. The user's own copies match that pattern, such as "bralvo_data.txs.zaloha", "bralvo_data.txs.backup", "bralvo_data.txs.2024v1" and "settings.txs.backup", so they disappeared silently on every launch. Separately, a data root written under umask 022 keeps its 0644 files and 0755 folders. Nothing at start tightens them, so the database, settings and backups stay readable by every account on the machine.

The lower layers are being corrected in step with this. Leftover removal should only match names carrying the writer's own marker, ".saving-" followed by six characters, plus the journals a database built in such a temporary leaves. Copies made by copyFileDurably should come out 0600 whatever the source had. A linked database should keep its link through RemoveSavingLeftovers and through a restore. Those pieces have their own unit tests. What none of them pins down is the start itself. I want the whole path from launch to the open start menu to keep the copies, drop the temporary and leave the data private. I still need to check that start actually walks the data root, the data folder and each configured backup folder and applies the rights, instead of relying only on new writes to produce private files. Waiting for new writes would leave an old installation's files open until each one happened to be rewritten.

The backup folders need care. BackupDirs can point inside the data root, where "Backups" belongs to the program and should become 0700 like "Data" and the root itself. It can also point to a folder the user picked elsewhere, which may be shared on purpose, so its mode must stay 0755. The backup file the program wrote into that folder is still the program's data, though, and should become 0600. So start tightens files it owns in every backup folder but changes folder rights only inside the data root. I would rather keep that split explicit than treat every configured folder the same way.

The test lives with the other start tests in this fixture. It chooses Slovak, adds an administrator without a password and expects no login modal. It registers two BackupDirs entries, one under the data root and one in a QTemporaryDir. It writes the four copies, one ".saving-a1B2c3" temporary and a backup file in each folder. It then uses chmod to set 0644 on the database, the settings and both backups, 0755 on the root, "Data" and "Backups", and 0755 on the chosen folder. That needs sys/stat.h for chmod and stat, QTemporaryDir, and the fileContent helper.

After a successful start, the test checks that each copy still holds its original content, not merely that it exists. It checks that the temporary is gone, that the four files are exactly 0600 and the three folders exactly 0700, and that the chosen folder is still 0755. Modes are compared with the permission bits masked to 07777 from a stat call, so the check is exact rather than a loose "not readable by others" test.